The Python entry points `backtest` and `run` each carry the same long try/catch ladder that turns C++ exceptions into Python errors. Any fix has to be made in both, and they can drift apart. I want one shared conversion that both entries use, so every thrown C++ error becomes a Python error and NULL in the same way.

Today `backtest` in vantrel::simora wraps `run(args, kwargs)` in catches for PyErrorSet, kernel::KernelError (rethrown through raise_excursion_error and swallowed), std::bad_alloc (PyErr_NoMemory) and std::exception (RuntimeError with what()). The engine's `run` wrapper repeats that ladder almost word for word. I'll move the ladder into a noexcept template, `python_entry`, in the header that already defines raise_excursion_error, and have each entry pass a lambda. A macro or a function-pointer helper would also work, but the template keeps the body inlined and type-checked, and noexcept makes clear that nothing may escape to the interpreter.

The catch order must stay the same: KernelError and PyErrorSet before the std::exception fallback, and bad_alloc before std::exception. Otherwise the mapping would change. The header now needs <exception> and <new>, and the engine file can drop <new>. Tests should confirm that an allocation failure, a kernel error raised outside the bar loop, and a generic std::exception each still produce the same Python exception type and message through both `backtest` and `run`.